The loudspeaker and subwoofer filter send functions take their frequency as a bare integer, as do many other integer parameters next to them: address, section, rate. This makes it easy to pass a rate or some other int where a frequency belongs, and the compiler says nothing. The frequency argument of the shelf, notch and subwoofer filter sends should carry its unit in its type, so such mix-ups fail to build. It should still be whole hertz, as the records store it.

Today SendShelfFilter, SendNotchFilter and SendSubwooferFilter take an int32_t frequencyHz. The shelf and notch sends also take an int32_t rate right after gain, or after q for the notch. The only thing keeping a frequency from landing in the rate slot, or a rate in the frequency slot, is the parameter name. The header comment says a rate word outside 1000..200000 sends nothing. A swapped argument could therefore fail quietly or send a wrong filter, and nothing would flag it at compile time.

I plan to include engine/units.h and take a Hz for the frequency in these three sends. I'll check that header's Hz has an explicit constructor. If it doesn't, a bare int would still convert and the type would buy nothing. I'll keep the unit whole hertz and add a comment saying so, because the records keep frequency as an integer. I'm leaving ReadFilterSetA/B, the LFE reads and EffectiveCrossoverHz on int32_t for now. Changing the send side first keeps this step small, and the reads feed records that are still plain integers. I also leave the rate as an integer.

Every caller of the three sends needs updating to wrap its value, probably where it comes from a record field or a UI value. The implementations must unwrap the value before the coefficient math. That conversion must not change the numbers sent. A test should confirm that a given Hz produces the same bytes as the old int path. It should also confirm that the rate-range and non-finite rejections still return false without sending.